The benchmarks and tests reach into the concrete main form class to get at the program's state. They read its public context member, status bar, menu actions and document state. That ties them to the form's internals. We want them to work through the program context and through the window as a plain main window. The form can then change without breaking the benchmarks and tests.

This benchmark keeps a namespace-level `Form1*&` alias to `bench::window()`. `allShown`, `load` and `BM_SaveHarvestList` all go through `window->context` or `bench::window()->context` to run commands, count nodes in `listTrees[treeIndex]` and set `domain.defaultSchema`. The main window is now handed out as a `QMainWindow`, and `Main` returns one, so `->context` stops being available through it. The state itself belongs to the `ProgramContext` the window was built with. I plan to call `bench::context()` directly and pass `*bench::context()` to `modMTP::runCommand`. The alias can then go.

I would rather not keep a cast back to `Form1`. That would hide the coupling without removing it. The other benchmarks and startup tests move the same way. They reach controls like the status bar or `mnuEditPrefs` with `findChild` by object name, and they read state from the context. I still need to check that `bench::context()` returns the same context the window was created with. Otherwise the node count in `allShown`, `1 + items + items / 10000 + items / 1000`, would check a different tree. The existing "items missing" skip already pins down that the load is still visible.